Starting the recorder library takes over the program's signal handling. After the disc recorder is set up, pressing Ctrl-C or sending SIGTERM or SIGHUP no longer reaches our own interrupt and crash handlers, or the default action. Setting up the library should leave every signal disposition exactly as the program had it, so stopping and crash reporting keep working.

Right now Start() calls burn_initialize() and only later calls burn_set_signal_handling(nullptr, nullptr, 2), believing that mode leaves our handlers in charge. The evidence says otherwise. Initialization probably installs libburn's handlers itself, and the later call doesn't undo that. Mode 2 is "ignore," which would make a stop signal do nothing rather than hand it back to us. libburn has no mode that simply leaves signals alone, so tuning the argument won't fix this.

My plan is to snapshot every disposition with sigaction before burn_initialize(), looping from 1 up to but not including SIGRTMIN. I skip SIGKILL and SIGSTOP and any signal whose query fails. Then I initialize, still call burn_set_signal_handling on success, and restore each saved disposition. The restore runs on the failure path too, because initialization may have touched handlers before failing. The new test records SIGINT, SIGTERM and SIGHUP, creates a LibburnDevices, and queries a nonexistent stdio image so the library actually starts. It then checks that each sa_handler is unchanged.